The password prompt's texts (title, label, OK and cancel captions) are set up separately in two places: when the options are unlocked from the main form, and when the password box is ticked in the options dialog. They should come from one shared definition so the two prompts cannot drift apart.

Right now TFiche::DeverrouillerOptions builds a DemandeMotDePasse by hand, filling titre, libelle, ok and annuler from Chaines::Texte with the keys TitreMotDePasse, LibelleMotDePasse, BoutonMotDePasseOK and BoutonMotDePasseAnnuler. TOptions::CheckBoxMotDePasseClick does exactly the same before calling Dialogues::Courant().MotDePasse. If someone changes a key or adds a field in one place and forgets the other, the prompt that sets the password and the one that checks it would look different.

I'll put a free function next to TOptions that returns the filled request and declare it in the options header. That header then needs to include the Dialogues header so the type is known. Both callers pass that function's result directly. Behaviour stays the same: the early return when the box is unchecked, the cancel handling, and the wrong-password message are all untouched. A test should check that both prompts show the same title, label and button texts.